The settings code that loads and saves the extension list carries the German failure texts for the information box. The file logic should only report an outcome, and the front end's wording should own those texts. The messages users see after a failed load or save must stay exactly as they are.

Today the settings header defines LoadFailedMessage and SaveFailedMessage, which differ only by a trailing full stop. It also defines two MessageFor overloads that return the matching text for a Failed outcome and nullopt otherwise. TForm1 passes MessageFor(outcome) straight to ShowSettingsMessage, so the wording is tied to the load/save logic. I am taking the constants, the overloads and the optional include out of that layer. The enum comments will say only that the front end reports the failure, and the form will call wording::SettingsMessage from the wording module instead. I am moving the mapping rather than keeping MessageFor as a thin forwarder, because a forwarder would leave two owners of the same text.

The settings test MessagesDifferByTheFullStopAlone goes too, because the function it tests no longer exists here. Its checks still matter. The new wording function probably needs a test that pins both exact strings, including the full stop on the save text only. It should also check that Loaded, NoFile and Saved yield no message. Whether that test already exists still needs a look.